The live-update machinery (WAL scanning and replay, checkpointing, delta schema growth) sits inside the index namespace alongside the core IVF index. It should live in its own namespace so the layering is clearer. Every caller, including IvfIndex::drop's final-sync warning, must keep compiling and keep behaving the same.

Today the drop path of IvfIndex syncs the WAL with fileops::fdatasync_retrying. If that fails, it prints a warning through an unqualified detail::warn_line. That name probably resolves to a detail namespace reachable from ivf_rabitq::index. With the live helpers moving out to ivf_rabitq::live and the index files qualifying things explicitly, the bare detail:: is no longer something I want to rely on. warn_line's real home is segment::detail, so I spell that out here. The alternative is a file-level using declaration, which is what the opening code does, but drop() has a single call, so qualifying it inline is simpler.

The message text itself stays exactly the same: the path, the error text, and the advice to call sync()/close(). Only the string-literal line breaks shift to fit the longer prefix. Other files also need their references to scan_wal, apply_add, checkpoint_then and the like qualified with live::. A test does not need anything new. It should confirm the build links and that drop still warns on a failed sync.